On boards too large for the mask path, the cell-by-cell solver runs every technique on every column and row in every sweep. It does this even on lines where nothing has changed since the techniques last found nothing. That makes big boards slow. They should skip such lines, as the mask path already does, without changing any verdicts.

Today solveCellByCell refreshes the satisfied signs, then walks every column into scratch_ and writes it back with setColumn, then does the same for every row with copyRow/storeRow. It stops when a whole sweep makes no progress. Nothing in this loop records which lines could possibly produce a find, so on large boards most of the work repeats a fruitless run. I will reuse columnFlags_ and rowFlags_ the way the mask path uses them. A line is closed once its run neither wrote nor changed a cell. Crossing lines are reopened cell by cell where the scratch copy differs from the board. I compare cells directly rather than trusting the return value of runAllTechniques, because a technique may rewrite a mark without counting it as a find.

Signs also matter. A line whose clue turns satisfied or unsatisfied has to run again. So I am adding reopenWhereSignsChanged, called right after updateSatisfied. The rewrite flags a whole list alike, so the first entry decides the sign, and an empty list counts as unsatisfied. Signs refresh only once per sweep, so a line may see its new signs only in the next sweep. Because the header declares this helper, it changes too. A test should check that verdicts and solutions on large boards match those from before, including boards where only a sign flip unlocks progress.